The default timeout on a CVexaMutex is a plain integer. CAutoMutex writes it just before taking the lock, so several threads guarding the same mutex write and read it at once. That is a data race, and thread sanitizers flag it. The timeout should be settable and readable from any thread with no race.

Today SetTimeout stores into the plain int32_t m_defaultTimeout, and Timeout reads it back. Lock reads m_defaultTimeout directly when the caller passes -1. CAutoMutex sets the timeout before every lock. Two threads contending for one mutex therefore write the field at the same time, and a third may read it inside Lock. That is an unsynchronised access under the C++ memory model. Taking the mutex itself to guard the field would be circular, because the value is needed to decide how to take the mutex. So I make the field a std::atomic<int32_t>. Relaxed ordering is enough: the value is a standalone number and orders no other data. Any consistent recent write is acceptable.

Lock should go through Timeout() rather than touch the field, and it should compare against kVexaNoTimeout instead of a bare -1. I still need to check that kVexaNoTimeout equals -1. I also need to check that every constructor initialises the atomic, because it has no default member initializer. A test should run several threads that each set a timeout and lock one shared mutex under a thread sanitizer. It should show no race reported and confirm that each lock still succeeds.